The editor's highlighter now gives colours to CSS selectors, @-rules, values, numbers, !important, and PHP variables. The settings dialog has no way to change these colours, so users cannot restyle them as they can the older syntax colours. Each new kind needs its own colour button in the dialog.

The SettingsDlg constructor builds a table that pairs each GlobalSettings colour index with its tool button, then calls setupColorButton on each pair. The ColorIndex enum now has six new entries after ColLeftMargin: ColCssSelector, ColCssAtRule, ColCssValue, ColCssNumber, ColCssImportant and ColPhpVariable. None of them is in the table, so colorButton returns nothing for them and the colours cannot be edited. The form probably already has buttons named cssSelectorCol, cssAtRuleCol, cssValueCol, cssNumberCol, cssImportantCol and phpVariableCol, and I add one pair per new index to the existing table.

ColCssProp should remain the only index without a button. The dialog test currently expects exactly 18 distinct buttons, and it should compare against ColorCount minus one so it does not need editing when more colours are added. The colorButtons data rows should check that each new index reaches a button under its label in formLayout_6. It is also worth checking that the .ui labels match the test strings exactly.